When a check-in to the DMS fails, the caller only gets false back, so the user hears that the local copy is kept but never why. The cause might be a DMS that refused without an error, a user who stopped waiting for an answer, no connected server, a private copy that could not be made, a document the DMS would not give, or a DMS error code.

Callers should be able to learn how a check-in ended, so the user is told the real reason and can act on it. Existing callers that only need success or failure must keep working unchanged.

Today CheckinDocument returns true only when the worker's exit code is 0. Every failure collapses into false: no connected server, an empty path or missing document, a DMS with no session, a failed task->Prepare(), a _com_error, an unexpected exception, or a worker exit code that is not 0. The worker's code already carries more than that. Code 1 is a refusal with no error, and other codes hold an HRESULT, either from failure.Error() or kUnexpected. The code is thrown away at the return. CheckinDeskClientDocument loses information earlier still, because TSManager::GetDocument returns null for a disconnected server, bad arguments, the user giving up, or a DMS failure alike.

I am adding an optional HRESULT* outcome to both functions, defaulting to nullptr, and keeping the bool. Changing the return type to HRESULT would push every existing caller to rework its test for success. With the out-parameter, those callers are untouched. Inside, I bind a reference either to *outcome or to a local, so each path writes the result without checking for null. The result is set before every early return. It is TESSERA_E_NOT_LOGGED_IN before the server check and E_INVALIDARG before the argument check. I split the combined `dms && SessionCount(dms) > 0 && task->Prepare()` so a missing session and a failed private copy give different codes. The private-copy case needs its own value, kNoPrivateCopy, declared in the header as HRESULT_FROM_WIN32(ERROR_CANNOT_MAKE). At the end, exit code 1 maps to S_FALSE, and every other code is cast straight to HRESULT. That cast assumes each worker code other than 0 and 1 is an HRESULT, which probably holds for E_ABORT when the user stops waiting, but RunCheckin still needs a look to confirm it. GetDocument gets the same kind of HRESULT* why parameter. Its guard splits into a connection check (TESSERA_E_NOT_LOGGED_IN) and an argument check (E_INVALIDARG), and it starts the call at E_ABORT. CheckinDeskClientDocument passes its own result through both calls, and its catch blocks record failure.Error() or kUnexpected.

Beyond this file, the document lifecycle needs to turn an outcome into a message. RefusalMessage maps S_FALSE, E_ABORT, not-logged-in, not-found, in-use, access-denied and kNoPrivateCopy to strings, and formats anything else as an error. The file-local Tell becomes a shared TellUser. The owed copy's record should keep the reason too.

Tests should check several things. Passing a null outcome behaves exactly as before. Each early exit reports its own code. Worker exit code 1 gives S_FALSE and 0 gives S_OK. A _com_error in CheckinDeskClientDocument reports its own HRESULT. A GetDocument failure reaches the caller's outcome instead of being overwritten.